The folder chooser can only be tested through a separate entry point that takes a raw command line. That entry point skips the code which builds the real chooser command from the caller's window. As a result, the tests never check that the chooser is asked for the attached, modal command when the window has a native id, or for the plain command when it has none. The folder dialog should go through the same environment interface that the other parts of the core now use for the file system and processes. Tests should drive the real selection path, with only the spawned program swapped out.

Today the header offers `select_folder()` and `select_folder(const CallerWindow&)`, plus two `select_folder_with` overloads that take a command vector, one of them also taking a `process::ProcessWait&`. The tests call `select_folder_with` with small `sh -c` scripts that print a path, print nothing, or fail. They check trimming, the UTF-8 replacement, exit codes, signals, a missing program, and the caller's own wait. What they cannot check is the step between a `CallerWindow` and the command line. `select_folder(window)` picks `process::folder_dialog_command(id)` and then runs it, and that choice is never exercised. The only coverage of it is a test of `folder_dialog_command` on its own, which pins `--modal` and `--attach=4194311` and pins that an empty id gives the plain command.

The rest of the core is moving to an `Env` passed in explicitly. Dispatch now takes `Env::system()`. The walk tests replace `list_held` through an `EnvWrapper` subclass instead of a global fake tree and a function pointer. So the folder chooser should take `Env&` and spawn through `env.run_process`. That leaves one entry point, `select_folder(Env&, const CallerWindow&)`, which builds the command, runs it, and takes the wait from the window when it has one. The `select_folder_with` overloads exist only for tests, so I drop them. I prefer this to keeping them next to the new function, because two paths mean the tested one is not the real one.

For the tests I write a `ReplacedDialog` that wraps `Env::system()`. It records the argv it was asked to run in a public `asked` field and forwards its own script argv to the wrapped `run_process`, passing the wait pointer along unchanged. The script therefore still runs for real: exit codes, signals and output all come from an actual process, and only the program is different. A helper `run_dialog(argv, window = {})` keeps the existing table-driven cases compact. The wait tests now pass the wait through the window as `{"", &wait}` instead of as a separate argument. That matches how callers really supply it, and it also exercises the path with an empty window id.

The edge cases stay the same as before: whitespace on both ends, invalid UTF-8 replaced with U+FFFD, a kill by signal giving "", and a missing program giving "". For the last one the wrapper forwards a program that does not exist, so the failure must still come from the system env's spawn. A wait that gives up straight away must still end with an empty root even though the script would print later. I need to make sure `select_folder` hands the window's wait pointer to `run_process`, or null when there is none, so the behaviour of the default wait is kept.

The new assertion goes into the attachment test. For the ids "4194311" and "", I run `select_folder` with a script that just exits 0, expect an empty root, and compare `env.asked` with `process::folder_dialog_command(id)`. That pins the window-to-command mapping through the real function rather than through the command builder alone.

Other work follows. The header's comments collapse into one description on the new signature, and it now includes `core/env.hpp` in place of `<string>` and `<vector>`. Every production caller of the old overloads, probably the select_folder command handler in dispatch, has to pass its `Env` through; that still needs a look. The test file needs `<utility>` for `std::move` and the env header.